Two call sites in the control pass a bare 0 or 1 as the third argument to OutputSteps::FillParam. A reader cannot tell that these numbers mean a normal run versus an export. The calls should say which mode they request, so later edits don't mix the two up.

RunOutput builds a CFetchParam by calling OutputSteps::FillParam with a literal 0. Export fills the same kind of param with a literal 1, between fetch_->BeginOutput() and EndOutput(), and then calls OutputResultSet. From these two call sites, 0 means an ordinary run and 1 means an export. Nothing at the call site says so, and a swapped literal would compile without complaint. I am replacing the literals with named values, kFetchRun and kFetchExport, defined where FillParam is declared. Those values have to stay 0 and 1 so behaviour does not change.

Whether FillParam takes a plain integer or a dedicated enum still needs a look. If it is an int, plain named constants are the smallest step. An enum type would also make the compiler reject stray numbers, but it would mean changing the signature and every caller. I also need to check for other callers still passing literals. A test should confirm that RunOutput and Export fill identical params before and after the change.